Key codes are typed as raw numbers like 38, 13 and 27 in several client files: the menu, the server list, the config key names, and this presentation file. Each file redefines them, sometimes under different names. They should come from one shared set of named key constants, so the values cannot drift apart and the code reads plainly.

In this file an anonymous-namespace line defines UP, DOWN, LEFT, RIGHT, ENTER, ESCAPE and BACKSPACE as uint8_t literals 38, 40, 37, 39, 13, 27 and 8. The menu and server list files each keep their own KEY_* copies. The config key-name table uses bare numbers too, and the input code defines its own VK_RETURN and VK_ESCAPE. The duplication is the real problem: each file repeats the same platform codes by hand. I'm pulling in the shared keys header and setting the local short names from VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_RETURN, VK_ESCAPE and VK_BACK.

I keep the short local names rather than rewriting every use in this file, so the change stays small. The constants remain uint8_t, so the VK_ values must fit in a byte, which the codes involved do. The other files switch to VK_ names directly. The local VK_ definitions in the input code have to go, otherwise they would clash with the header's. A test should check that each VK_ constant equals the old number, so key handling and the saved key names behave exactly as before.